Through an ELM327 adapter I can only read the handful of built-in channels the link maps to OBD-II PIDs. I want to add channels of my own by naming a mode 01 PID and saying whether one or two of its data bytes make the value. The raw number should come back, and it must work on both CAN and K-line cars. If the car doesn't support a PID I ask for, I want to be told once, not left with a silently empty channel. I also want to fix the adapter's baud rate instead of having every rate probed, and shutdown should not wait for a whole round of exchanges.

Right now the link finds a request's PID only from its channel, through Elm327Pids_forChannel. Elm327Link_duePids skips any channel with no PID or one the car's bitmaps don't list. Elm327Link_fillReadings turns each answer into a scaled value with Elm327Pids_reading. Nothing in that path can carry an arbitrary PID. The interface header now gives EcuRequest an obdPid, defaulting to ECU_NO_PID, and a byteCount, so the link has to honour them. I'll add one place, Elm327Link_pidOf, that decides a request's PID. A request that carries its own PID uses it, as long as it falls between 0 and 0xFF; outside that range it counts as no PID. Any other request falls back to its channel. Both duePids and fillReadings use it, so the two can't drift apart.

For a request of the caller's own, the value is no longer a built-in conversion. It is the first byteCount data bytes read big-endian, returned as is. I only accept a byteCount of 1 or 2. If the answer is shorter than that, the request gets no reading rather than a made-up one. Built-in channels keep their old path unchanged. A PID the car lacks is still not asked for. When that PID comes from the caller, I print "The car does not report PID %02X: ..." once per PID, tracked in a per-link array indexed by PID. Built-in channels the car lacks stay quiet, as they are today. That array has to be added to Elm327Link and must start cleared at each open. That way the message appears on the first read after opening and never again during that connection.

Packing is the subtle part. Elm327Link_askAll fills one exchange with up to ELM327_MAX_PIDS_PER_REQUEST PIDs when the adapter takes several, and the answer is split into per-PID parts by each PID's length. A caller's PID may have a length Elm327Answers_dataLength doesn't know, which it reports as 0. Such a PID can't be split out of a combined answer, so it has to go alone. The rule is that an exchange already holding a PID takes no more if either the new PID or its first PID has an unknown length. Known-length PIDs still travel together on a CAN car. On an adapter that takes one PID at a time, nothing changes.

Two smaller needs fit the same work. Elm327Link_findAdapter tries 38400 and then 9600. A user who knows their adapter's rate should be able to set it. I'll keep a small global settings struct whose baud value is 0 for "try the list", and otherwise use just that one rate. The same struct holds an optional atomic stop flag, which askAll checks before each exchange. When the flag is set it returns ELM327_EXCHANGE_DONE, so a program that is ending isn't held up by a slow K-line round.

The kind descriptor, elm327LinkKind, has to fill in the fields the interface now has. It ends with 1, 1 and the name "ELM327" where it used to end with a single 0. I still need to check that header to confirm what the two flags mean. Probably one of them marks the kind as giving whole values rather than bytes, which is what the poller's new value cadence relies on. The command-line handling that fills the settings and the channels' obdPid also still needs a look.

The test should run both a CAN and a K-line simulator, with the caller's PIDs beside engine speed. On CAN, the known-length PIDs 10 and 11 should share a request with 0C, and A6 should go alone. On K-line, every PID should go singly. PID 5C, which the car lacks, should never be sent, and its message should appear exactly once across two reads. Values should come from the leading bytes only, for example two of A6's four bytes.